The fennel command can convert and lay out scripts, but it cannot report on them. Users want an `analyze` subcommand, with plain text or `--json` output. It should count who speaks, dialogue by language, locations, and scenes with their printed length in eighths of a page. A scene's length depends on layout, so the analysis needs the same script reading and engine setup that `layout` already does.

Today run_layout does everything itself. It reads the input with read_input and prints any error or warning to err. It builds an engine from the fonts folder beside the program, prints that error if creation fails, and returns kExitFailure at either failure. The analyze command needs exactly this preamble, because scene eighths come from a LayoutResult. Copying it would duplicate the error messages and the font lookup. So I'll pull it into a shared function that returns both the script and the engine, or nullopt once the reason is already written to err. Each caller then only maps nullopt to kExitFailure. The result has to carry the InputScript and the unique_ptr<Engine> together, so it is moved out rather than copied.

run_layout then calls this helper, and its behaviour should stay the same. The header needs <memory> and <optional> and the engine include. Tests should cover analyze in both text and JSON output, and a missing file must still return kExitFailure.